Reading a settings file does more work than it needs to. A file without a byte order mark is decoded once just to check that it is valid UTF-8. After that, every line is decoded again on its own. Every line, including blank lines and comments, is also handed to a fresh SimpleIni parser. I want each file decoded once, and lines that cannot hold a key or a section should skip the parser. The outcome must not change. The same files count as text, the same files are refused, and every line keeps its exact bytes and line ending, so rewrites stay byte-exact.

Today `TIniFile::read` first picks the code page. A UTF-16LE or UTF-8 byte order mark decides it. Without a mark, it decodes the whole buffer as UTF-8 only to test it, and falls back to windows1252 if that fails. It then walks the raw bytes in code units of one or two bytes and cuts a line at each CR, LF or CR LF. For each slice, `add_line` decodes the bytes again, refuses any control character below 0x20 other than tab, and stores the raw bytes, the raw line end, the text and `parse(text)`. So a UTF-8 file is decoded twice over. `parse` builds a `CSimpleIniW` and converts to UTF-8 for every line, even an empty one.

My plan is to decode once into a single `std::optional<QString>`. The BOM cases decode the data after the mark. The unmarked case tries `FCodePage` and then windows1252. The control-character check then runs over the whole text, with CR and LF also allowed, since they are now still in the text. The line split runs on the text. For the stored bytes I keep a second cursor in the byte buffer. It scans code units for the next CR or LF, and the end size is the text end length times the code unit size.

This works because in UTF-8, windows1252 and UTF-16LE, CR and LF are always whole code units of their own. They never appear inside a multibyte sequence or a surrogate pair. So the n-th line break in the text is the n-th break in the bytes. I never map text offsets to byte offsets in general, which would break on surrogate pairs and multibyte UTF-8. Only the line-end length is converted, and it is always one or two single-unit characters. I could keep the byte walk and decode the whole file just for validation, but that still decodes twice. Driving the split from the text keeps a single decode and a single notion of a line.

The edge cases have to match the old loop. A lone CR at the very end counts as a one-character end. The old code did not emit an empty last line after a trailing break, and the new loop stops once `at` reaches the text size, so it doesn't either. An empty file gives no lines. An odd trailing byte in UTF-16 used to fail the last line's decode. Now it should fail the whole decode, which probably gives the same refusal, but that depends on how `decode` treats a dangling byte, so I need to check it. A NUL anywhere, like the trailing `'\0'` in the console-tool test, is still refused. The `FLineEnd` choice from the first line's `End` is unchanged.

For `parse`, a line with neither '=' nor '[' can hold neither a key nor a section for SimpleIni. I return an empty entry before building the parser. Each such line then costs only two `contains` checks. This rests on my reading of how SimpleIni handles such lines with quotes on and multiline off. It is probably right, but it has to be confirmed, not assumed.

Tests should pin the line bytes, ends and texts for CR LF, LF, lone CR and mixed files, in all three encodings, with and without a mark. They also need to cover a UTF-16 file with an odd byte, a surrogate pair inside a line, windows1252 fallback, and refusal of control characters. For `parse`, comments and blank lines must give the same entry as before. The console-tool test for a NUL-bearing file should keep passing: the file is left byte-identical, the notice goes to stderr, and the defaults are used.